The bridge now answers the I2C read and write calls for real cards, which before returned "not supported". The rules for what counts as a well-formed transport record live only inside the simulator's I2C handling: which record versions are understood, how much of a caller's record is read, size limits, the speed fields and the port check. Both paths should reject the same malformed requests with the same statuses, so a program that behaves correctly against the simulator behaves the same on hardware, and the limits cannot quietly drift apart.

Today `SimEntries::describe` does two jobs. It checks `NvRecordVersions::isSupported` for the caller's I2C record. It then copies only as many bytes as that version's size into `covered`, and uses `MaxI2cRegister` and `MaxI2cData` to decide whether to capture register and data bytes. `checkTransport` then validates the covered record. A non-zero `regAddrSize` or `cbSize` with a null pointer gives InvalidArgument. More than 4 register bytes or more than 4096 data bytes gives -116, and so does more than 16 data bytes when a register is present. For version 2 and later, `i2cSpeed` must be 0xFFFF and `i2cSpeedKhz` must be in 0..6, or the call gets InvalidArgument. For version 3 with `bIsPortIdSet`, a port other than `SimCard::I2cPort` gives -105. All of the constants sit in this file's anonymous namespace.

The bridge's I2C entries now route to a real transfer per GPU index. It needs exactly this reading-and-validating logic. I could copy `checkTransport` and its constants into the bridge side, but then two sets of limits and two private spellings of -105 and -116 would have to be kept in step by hand. That is exactly the divergence the simulator exists to catch. So I'm moving both the covered-copy and the checks into one shared unit that both sides include. The limits are exposed as named constants so `describe` can keep its capture bounds.

The only thing that genuinely differs between the two sides is which port is valid, so the port becomes a parameter. The simulator passes `SimCard::I2cPort` and the bridge passes whatever its card uses. `describe` keeps its own duties: it records version and address before the coverage check, and it captures register and data bytes only within the limits. `checkTransport` disappears from the class header along with its definition.

One edge needs care. The bridge test for a card with no adapter now fills in a valid-looking v3 record, with the correct speed fields and a register pointer but a register size of zero, and with 27 data bytes. With no register size set, the 16-byte limit does not apply, so 27 bytes is within the limits and the test still expects NotSupported. So the bridge's ordering, adapter lookup before or after the transport check, does not decide that result. Also, v1 records must never be judged on speed fields they do not carry, and the port check must only apply to version 3 and later with `bIsPortIdSet` set.

The existing simulator I2C tests should pass untouched, which shows the move changed no behaviour. I'd add direct tests of the shared check at each boundary: 4 register bytes pass and 5 fail; 4096 data bytes pass and 4097 fail; 16 bytes with a register pass and 17 fail; speed code 6 passes and 7 fails; a non-0xFFFF `i2cSpeed` fails on v2; a mismatched port with the flag set returns -105 while the same port without the flag passes.